Some shell sources and tests are not laid out the way the project's formatter would lay them out. There are over-long lines, nested conditional chains with uneven alignment, one-line switch cases, and out-of-order includes. The formatter should find nothing left to change, so that later changes produce clean, behaviour-only diffs.

In this file, reportShellEntry builds its line with one very long snprintf call. Inside that call, a nested ternary picks kTextSkipping, kTextTesting or kTextExtracting depending on skipping and commandLine().test. In askShellOverwrite, the ternary chain that picks kReplaceYes, kReplaceNo, the replacePrompt result or kReplaceCancel has its first "?" out of column with the others. Neither spot matches what the formatter produces. I will reflow the snprintf so that each arm of the ternary sits on its own line, with the "?" and ":" aligned, and I will pad the overwriteAll arm to line up with the rest.

These edits are whitespace only. The order of the branches, the buffer size and the argument list all stay the same. I am not restructuring the code by hand, for example by pulling the text choice out into a local variable, because the goal is exactly the formatter's output. The other shell sources and tests get the same treatment. That includes sorting includes, putting switch cases on their own lines, and rewrapping long calls and initialisers. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing to fix.